The call checker in the simulator has two problems. First, it holds its own view of what a CALL should carry, the keyed digits or the contact shown on the handset. That overlaps with the phone-book checker, which now owns that rule, so the two can disagree. Second, it does not know whether the bridge is actually listening to the client. When the bridge has let the client go because another client was chosen, calls the client names or rings for are still counted against the bridge. That gives false rule breaks. The checker should judge only what the bridge could have heard.

Today `CheckPlaced` does two jobs. It confirms a handset holds the line and dialled. It then rebuilds the expected target through `ExpectedNumber`, which filters dial characters from `h.dialled` for a dial string, or reads `h.keys` according to whether the first key is 0, 1, + or #. If the target differs it breaks rule 4. When no number was keyed, it instead requires the target to be a contact the client knows whose handle starts with `h.display`, compared over `pkt::kDisplayWidth`. That second branch now belongs to the phone-book checker's rule 8. The client has gained a `ContactBook` that reflects what the bridge learnt during the current attachment, so keeping a second copy here only invites drift. I drop `ExpectedNumber` and `IsDialChar`, along with both content checks. `CheckPlaced` keeps only the part about who placed the call, including recording `placedByDialString_`. Rule 4's header comment needs rewording to match.

The bigger problem is attachment. `attached_` only tracks the client's own ATTACH and LOGGEDOUT. The bridge can stop listening to a client when another client kind is chosen, while the client itself stays attached. `SimClient::BridgeAttached()` now answers that question through a probe. I could mirror it with an event hook. But the client syncs lazily whenever it is looked at, so I simply ask it at each point where it matters.

There are three such points. First, in `OnNotificationDelivered` a "CALL x STATUS RINGING" should only go into `toldWhileAttached_` when the bridge is listening as well as `attached_`. Second, in `CheckNothingLost` the "ringing for nobody" condition must also require `client_.BridgeAttached()`, because a released client rings for nobody. Third, in `AdoptNamedCalls`, a call named while the bridge was detached was never seen by it: the bridge never learnt its id and cannot end it. I still mark it adopted so it is not revisited. I also erase its placer entry so that it is neither treated as held by a handset nor as `kLostHandset`.

Release needs care. If the bridge lets the client go and later attaches again, what it heard earlier should not count. So `Check` compares the previous state, in a new `bridgeAttached_` member, with the current one. On the falling edge it clears `toldWhileAttached_`, and then it stores the new value. This runs after `Prune` and `ForgetReusedIds` and before adoption, so adoption already sees the fresh state. One edge case: a notification delivered during detachment runs through `OnNotificationDelivered`, which calls `AdoptNamedCalls` before `Check`. The per-call test on `BridgeAttached()` inside adoption covers that ordering anyway. `placedByDialString_.erase` still happens before the early continue, so that set does not leak.

Tests need to change. The existing fixture must install a probe that returns true, otherwise `BridgeAttached()` is false and the ringing check of rule 2 would never fire. The keyed-number and contact-display tests move to the phone-book checker. What remains here is that `CALL 012` after keying "012#" is clean, and that `CALL 999` with nobody dialling still breaks rule 4.

New cases should pin down several behaviours. With the probe returning false, a ringing call with every handset on-hook must not break rule 2. A call named during detachment must not be expected to be ended by the bridge. After a detach and reattach, calls told before the detach no longer count as told while attached.